The fight cache and the result cache each take their own bundle of program services, which duplicates the client context the rest of the program uses. That bundle also carries the tournament. They should share the common client context instead, so the caches and the fight flow are wired from one place.

The result cache header forward-declares tKampfCacheUmgebung and holds a const reference to it, taken in its constructor. That struct bundles the database, messages, tournament language, tournament and product code. It is now being replaced by the shared client context, and the tournament moves out of it into a separate argument of tKampfCache. For this header that means switching the forward declaration, the constructor parameter and the member type to tClientKontext. I keep the member name fUmgebung so the bodies that read fUmgebung.dm and similar fields need no edits. Renaming it would only add churn.

The matching constructor in the source file changes with it. Anything that builds a tErgebnisCache from cache.Umgebung() keeps compiling, since that accessor now returns the context. I still need to check that every field the result cache reads, probably dm and the messages, exists in tClientKontext under the same name. A build of all users should catch any I missed.